When a very large statement is run through the MySQL provider, such as the multi-megabyte statements a restore sends, its text is stored several times over. The component keeps a copy as the final SQL, and the command keeps another copy of its own. The component also splits the text into a list of lines that nobody needs. For big scripts this doubles or triples memory use and adds copying time. A statement given as one whole text should be held once and shared between the component and the provider command. The MySQL command should behave exactly as it does today.

Right now TCRCommand stores the text as a plain std::string FSQL. SetSQL(const std::string&) copies into it and GetSQL hands back a reference. TCustomDASQL holds its own std::string FFinalSQL and passes it down, so the command ends up with a second full copy. TMySQLCommand reads FSQL directly in many places. Prepare converts it to UTF-8 when the connection uses Unicode. ExecuteText sends it as-is when SendTextAsIs is set. BuildSQLText, SplitSQL, TextWithPlaceholders and TextWithPositions all cut substrings out of it or measure its size, and the placeholder asserts format it into their messages.

The fix on the component side is to keep the final text as a shared_ptr<const std::string> and hand that same pointer to the command. That means TCRCommand::FSQL becomes a shared_ptr too. A null pointer stands for "no text", and GetSQL returns an empty static string in that case, so callers always get a valid reference. I keep a const std::string& overload of SetSQL that wraps the value in make_shared, so existing callers that pass a string still compile unchanged. The virtual SetSQL now takes the shared pointer.

In TMySQLCommand, the override switches to the shared_ptr signature and moves the pointer into the base class. It still clears FParamPositions unless positions are being collected, and it still clears FSQLParts. The header needs `using TCRCommand::SetSQL;`, because otherwise the override would hide the string overload for anyone calling through a TMySQLCommand. Every direct read of FSQL in this file has to go through GetSQL() instead, since FSQL is now a pointer and may be null. That covers Prepare, ExecuteText, BuildSQLText, SplitSQL, both text builders and the assert messages. Going through GetSQL rather than dereferencing FSQL in each place means a missing text simply reads as empty and nothing can crash on a null pointer.

I could have kept a string in the command and only moved it in from the component. But the component still needs its own copy of the final text for tracing calls like SQLUnprepare, and a shared, immutable text avoids both copies. Because the text is const, it can't change under the command. Any change on the component side makes a new text and goes through SetSQL again, which also clears FSQLParts.

A few edge cases need care. In ExecuteText, `text` is a const reference bound to either GetSQL() or the local `built`. That stays valid because the command holds its pointer for the whole call. In the TextWithPositions copy lambda, GetSQL() gets called repeatedly, but each call costs only an out-of-line call and a null check. SetSQL with a null pointer has to leave GetSQL returning "", and BuildSQLText has to return the empty text in that case. The base class SetSQL is now defined out of line.

Tests should check a few things. After SetSQL with a shared pointer, GetSQL must return the same object with no copy made. A null pointer must read as an empty string. The string overload must still work on a TMySQLCommand. Placeholder splitting and substitution must produce the same text as before, both with and without Unicode and both with and without explicit parameter positions. SendTextAsIs must still send the text unchanged. Changing the SQL must still clear the split parts and, unless positions are being collected, the positions.